When the game starts from a saved text file, the board entry is fetched from the parsed value twice: once to rebuild the score board and again to check whether the file was damaged. It should be fetched once, so the rebuild and the damage check always judge the same value and the code reads more plainly.

In startMovie, once the text file has been parsed with valueFromText into saved, the code calls itemOf(saved, 2) to hand the board to readBackScoreBoard. It then calls itemOf(saved, 2) again inside the condition that decides whether to report an unreadable board through sayOfTextFile. The two calls probably return the same thing, but nothing at the call site promises that. Whether itemOf copies, converts or has any cost still needs a look. Either way, the repetition makes it harder to see that the check is about the very board that was just read back.

I take the item out once, just after parsing, into a const Value, savedBoard, and use it in both places. That keeps the damage test tied to exactly what readBackScoreBoard received, including the case where saved is not a list at all. The sound setting from item 1 and the default-places handling stay as they are. A test should feed a file whose second item is not a list, and a file that is not a list. It should confirm the message still appears and the board falls back the same way as before.